When calls nest, each call level takes a mark and later restores it. Restoring should give back the lists exactly as that level found them, including its own front entry, and should give back the symbol generation only when nothing happened that a caller would need to tell apart. A mark can apparently end up pending in only one of its parts, so nested levels may restore one part while the other drifts, or a change seen by the inner level is lost to the outer one. Both parts should open together, at every level, so nested restores stay consistent.

A call mark, as taken by call_mark_save and given back by call_mark_restore, has two parts: the saved lists and the generation returned by symgen. The existing test CallLevelMarksGiveBackTheListsAsFound covers lists at one level. What is not pinned down is how the two parts stay coupled when marks nest. If a change opens only the part that notices it, a level could give back its generation while its lists are still in flux, or the reverse. With two levels, the inner one could also absorb a change so that the outer restore wrongly claims nothing happened. I suspect that is where the mark logic goes wrong, but the save and restore paths still need a look to confirm it.

The rule I want is that any change either part must tell apart opens both parts, in every pending mark. A level's own front entry pushed by fr_dftl, followed by symgen_lst on kKindL, is what a call normally does and must not count as such a change. Writing a kept list such as kKindM through top_dftl also keeps the generation. An unclassified symgen_inc or a write to list 4 must stop both levels from giving it back. I would rather make the marks open together than have restore guess from the generation alone, because then each part stays a simple record.

The test builds two levels over list L, sets up L and M first, and pushes fronts 40 and 41. It applies one change inside the inner level, then pushes a further front 42 before restoring. After each restore it checks that the kept lists 0–3, 5, 6 and 8 match the snapshot taken at that level. It also checks whether the generation equals that level's value, case by case, so a change seen by the inner mark is seen by the outer one too.